The on-board encoder app tests start the full app twice to check two things that happen in the same run. One test checks the start-up order and the orderly end on SIGINT. The other checks that every thread except the main one blocks SIGINT. Each launch of the app on the board is slow, and the two tests overlap heavily. I want one run to cover both: the app starts up in order, only its main thread takes SIGINT, and that SIGINT ends it cleanly. The suite should lose no coverage.

Today there are two tests under EncoderAppOnBoard that both start an EncoderApp and wait for streaming. StartsUpInOrderAndEndsOnSigintWhileRunning checks the banner line "Start Nimbo 4k enc app". It then waits for "creat_encode_threads", expects the dashboard status for 1080p50-422, interrupts the app, and checks that the "STOP NDI Encode" sequence follows. EveryThreadButTheMainOneBlocksSigint starts the app again. It waits for streaming and asserts the same dashboard status. It then walks /proc/<pid>/task and uses blocks_sigint on each thread's status file. Every thread except the main one must block SIGINT, and there must be at least eight others. It finishes with expect_orderly_end.

The second test repeats almost all of the first one's setup, and on a board each app launch is expensive. The thread check also fits naturally inside the first test. The moment after the dashboard status arrives is exactly when all threads exist, the main thread is in its loop, and SIGINT has not been sent yet. Checking there and then sending the interrupt proves the whole claim in one run: only the main thread takes the SIGINT, and that signal ends the app.

So I will merge the /proc task walk into the first test, right after the dashboard check and before app.interrupt(). I will rename the test to StartsUpInOrderAndOnlyItsMainThreadTakesTheSigintThatEndsIt so the name states the combined claim. Then I will delete the standalone test. The test just above it in the file, DashboardPipeGetsTheStatusItMissedAndANewFormatName, still ends with expect_orderly_end, so that call stays in place. I considered keeping both tests and pulling shared setup into a helper. That saves code but not run time, and run time is what matters here.

One detail matters. In the first test the dashboard check is currently an EXPECT_EQ. It must become an ASSERT_EQ, as it was in the other test. The thread walk is only meaningful once the main thread is known to be in its loop, and if the status never arrives, counting threads would give misleading failures. The directory_iterator's error_code must still be asserted false after the loop, so an unreadable /proc does not quietly pass with zero threads. The lower bound of eight other threads stays. The comment explaining it stays too: two senders' threads, the VISCA engine, the web-UI synchronisation and four encode threads at least.

The merged test should pin down the following. Every thread id other than the pid reports SIGINT blocked, and the main thread reports it unblocked. The count of other threads is at least eight. After the interrupt, the existing stop-sequence checks still hold, so the signal the main thread takes is the one that ends the app in order.